The editor-side code mixes two spellings and two naming styles. The normalizer is called with "Normalize…" names, but the editor function that shows its result, the result type and the comments say "normalise", and types carry a "T" prefix that the rest of the code is moving away from. The run-of-lines computation also sits in a separate small unit that only the editor text code uses. I want one consistent vocabulary, the "-ize" spelling and unprefixed type names, across the editor, its tests and the fuzz checks. The editor's behaviour must not change.

Today ShowNormalisedText takes a TNormalisedText. It splits the document's raw text at paragraph separators and the normalised text at CR LF, with the empty line after the last CR LF matching the empty block the editor shows below the text. It then asks NormalisingChanges, from LineChanges.h, for a list of TLineChange runs. If that list is not empty, it hands the runs to LineEditor::ReplaceAll, which applies them from the last run up inside one edit block. The T-prefixed types and the "normalise" spelling clash with NormalizeSourceTextWithOrigins, which the same code path already calls.

The work is mostly renaming: TLineChange becomes LineChange, TNormalisedText becomes NormalizedText, ShowNormalisedText becomes ShowNormalizedText, and the comments use the same spelling. I also want the run computation next to its only user. I will declare LineChange and NormalizingChanges in the editor text header, define the function in this file and drop the LineChanges.h include. Keeping a separate unit for one small function that only the editor uses adds an include and a file to keep in step, and nothing is gained from it. Whether LineChanges.h and its source file then go away, and what the build lists for them, still needs a look.

NormalizingChanges walks the new lines that have an origin, up to the smaller of the origin count and the new line count. It treats an origin as a 1-based old line number and accepts it as an anchor only when three things hold: the old line lies at or after the first old line not yet settled, it lies within the old lines, and its text equals the new line. Each anchor closes the run before it. A final call closes the run up to the ends of both texts. Each run is trimmed of equal lines at its front and back, and empty runs are dropped. Because an anchor must really match, bad or stale origins only make runs larger, never wrong, so the result is right for any two texts.

I need to get several edge cases right. An origin of zero or below gives an old line below zero, which is less than oldNext and so is skipped. An origin past the end fails the size check. Origins that go backwards are skipped by the oldNext check. Lines with no origin, past the end of the origins list, fall into the final run. The trimming loops stop as soon as either side of the run is empty, so they never index out of range.

Other places change with this. The editor test helper and test names take the new spelling, and the fuzz harness uses NormalizedText and the renamed Finding type. Any other caller of the old names will fail to compile until it is updated, which makes the renaming easy to finish.

The existing tests should keep passing unchanged in substance. One shows each sample source as exactly its normalized text. One runs 3000 random sources from a fixed seed. One feeds origins {7, 1} against three lines, where 7 is out of range and 1 points at a line with the same text. I would add direct checks of NormalizingChanges: identical texts give no runs, one changed line in the middle gives a single one-line run, and origins that are out of range or go backwards still give runs that turn the old lines into the new ones.